During playback the window is painted twice per frame: once for the video panes, which already arrive together in one batched paint, and once more when the player's periodic position report moves a slider. The slider should move in the same paint as the pictures, so the window is composed once per frame. The repaint batch should also stop depending on the widgets library.

Today the repaint batch collects QWidget pointers from any thread. After a short hold it calls update() on each one on the GUI thread. The frames of one moment therefore reach the screen in a single paint. The player's position report runs on its own QTimer, though, so positionChanged, and the slider it moves, lands in a separate paint between frames. I want the batch to emit a signal just before it updates its widgets. The player can then hold back a timer tick while pictures are flowing and send the report from inside that signal. I'm keeping the report timer rather than reporting on every repaint, so that while pictures flow reports still come at the notify interval. The player only defers a tick if it is playing and a repaint happened within about 70 ms. That way a paused or audio-only player, or a stalled stream, still reports on time. onNotifyTimer clears the pending flag so a report never goes out twice.

To drop the QtWidgets dependency, the batch stores QObject pointers and calls update through QMetaObject::invokeMethod with a direct connection. This relies on every renderer that requests a repaint exposing update as a slot or invokable. That probably holds for QWidget, but I still need to check each renderer. The test should play a clip with a widget renderer and record when repainting and positionChanged fire. It should then require at least twelve reports, and that all but at most two of them fall within 2 ms of a repaint.